The VTK writer, its tests and a few neighbouring sources don't follow one formatting style. Some lines wrap at a narrow width while others run long. Some `if` bodies and empty loops sit on one line, and some argument lists are packed by hand. Running the project's formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. I want these files brought into the formatter's output as they stand, with no change in behaviour, so that later edits show up cleanly and a format check passes.

The VTK test file was hand-wrapped at a narrower width than the one the formatter now uses, which appears to be close to a hundred columns. So `make_mesh` calls, `cases.push_back` entries, the `same` helper and the `INSTANTIATE_TEST_SUITE_P` list all break earlier than needed. In other places the code uses shapes the formatter never produces. The early returns in `vtu_file` put the assignment and `return` on one line inside braces. The skip-to-marker `while` loops end in `{}` on the same line. The other sources show the same drift: the `escaped` chain of one-line `if`/`else`, the over-indented `vtk_type` comments, and the wrapped `refuse` helpers.

Nothing is broken functionally; the problem is churn. Whenever someone touches one of these files and runs the formatter, unrelated reflowing lands in the same change. The fix is a single pass that only reformats, so that afterwards the formatter is a no-op on these files. I prefer running the tool over hand-adjusting the odd lines. A hand pass would leave a new set of near-misses that the next formatter run rewrites anyway. I'm also not relaxing or disabling the formatter for tests, because the point is one consistent style across writer code and tests.

The expected XML in `VtuDeclaresArraysAtTheirBlocks` is the delicate spot. The formatter re-indents the whole string argument under `EXPECT_EQ(` and splits the two `DataArray` lines that now exceed the width: the Points one before `offset=\"104\"` and the connectivity one before `offset=\"160\"`. Adjacent literals concatenate, so the expected text must stay byte-for-byte identical. I'll check that each split falls between two `"` pieces, not inside an escape. The same reasoning applies to `kHeader` in the writer, whose two alternative literals are only re-indented.

A few constructs keep their meaning but look different afterwards, and I want to confirm each. In `read_back`, the `<< i << "," << c` streamed after `ASSERT_EQ(...)` moves to its own line and must still attach to that assertion. The empty `while` bodies become an opening brace with the closing brace on the next line, and they still just consume lines. In the `writers()` helper file, the `family` return braces now put one member per line, with the same order and values. The `general_band` comma expression is split onto its own line under the inner `for` and remains that loop's body.

What else has to move with it: I'll run the formatter over every file it flags, so the vtk writer sources and the other test file containing the kadro and mesh-writer failing-disk tests land together. Otherwise the check stays red on whichever file was skipped. No headers, declarations or names change, and no test is added or removed.

For verification, the existing tests are the pin. The exact-XML comparison, the binary block comparison in `BinaryFormsKeepNonFiniteValues`, the printf-equality test, and the death tests with their exact messages all must pass unchanged. A format-check run over the touched files should then report nothing. That shows the pass is complete, and the unchanged test results show it kept behaviour unchanged.